Programs with tight loops run slower than they should. Almost every iteration of such a loop executes the same few commands (maak, next, als), yet each one goes through the full general command dispatch on every step. I want these loop-heavy programs to run noticeably faster while behaving exactly as before: same results, same step limit, and the same abort and stop handling.

Right now `Executor::run` calls `step()` once per line. That helper looks up the line's `LineCache`, resolves it if its kind is still `Unresolved`, increments `m_ctx.pc`, and hands every command to `dispatch`. The general dispatch is the overhead that matters in hot loops. I am folding `step()` into the loop body and putting a small switch in front of `dispatch`. The switch calls `maak()`, `next()` and `als()` directly and sends every other kind to `dispatch` as before. I am also marking the every-1024-steps check and the resolve branch `[[unlikely]]`. I am not changing `dispatch` itself, because it serves every command and the cost is in reaching it at all.

The fast path bypasses `dispatch`, so it has to do that function's bookkeeping itself. After those three commands I set `m_previousKind` to the cache kind and clear `m_previous`. I still need to confirm that this matches what `dispatch` records for the same kinds. The default branch uses `continue` so that it does not repeat that bookkeeping. `pc` is still incremented before the handler runs, so jumps made by `next` or `als` keep overriding it. The `step()` declaration in the header goes away.

Tests should check that loop programs give identical output, that any command which reads the previous-command state behaves the same after maak, next or als, and that `maxSteps` still cuts execution off at the same point.